The gift list offered to the player has a row for every slot of the gift group, up to 100 rows. Owned presents are only marked, and the other rows are left blank. The list can therefore open on a page with nothing on it, and owned presents end up scattered across pages with gaps between them. The list should show only the presents the player actually owns, packed from the first row. It should open on a page that has entries, and choosing a row must still return that present's goods id.

Today ChooseGiftFrom walks every item of the goods set, clamped to kGiftListMax. It adds a row for each one through ListRows::AddGift, using the item's name when it has one, the id kFirstGiftId + row, and a mark of 1 only when the item is owned. The chosen row index maps straight back to kFirstGiftId + chosen. So the catalog is as long as the set, with blank unmarked rows for presents the player lacks. The test shows 100 labels and marks, a goo1200 hint on row 0, and entry 47 marked deep in the list.

I'll skip null or empty items entirely and add rows only for owned presents. While doing that I'll keep a vector of their goods ids, so a packed row index translates back to the right id. The alternative is to keep all rows and just move the catalog's start page to the first owned entry. That still leaves holes between pages and an empty-looking list, so packing is simpler and matches what the player wants. The return check becomes chosen against the size of that vector, not count. A cancel (-1) or an index past the packed list returns 0. The set is still released either way, and a null set still returns 0.

The test should pin down the packed labels, the marks (all 1), and the images for items 3 and 47 as goo1203 and goo1247. Row 0's hint should now be goo1203, the catalog start should be 0, mode should stay 3, and choosing row 1 should return 1247. Choosing index 2, past the two owned presents, should return 0, and the release count should keep advancing.